When "keep layout" is off, saving writes the file back in the editor's plain form. That quietly drops comment lines, extra blank lines, repeated options and lines it cannot read, and it also changes spacing. Today nothing tells the user this before they save, so a hand-kept php.ini or my.cnf loses its comments without warning. Opening such a file should show a bar that says, in plain words, how many of each kind a save would remove or respace. The bar should offer to keep the layout, or to stop warning for that file. A file the plain save writes back unchanged should show no bar at all.

Today the tree holds two things. One is the parsed sections and options, which the plain save writes out. The other is the layout text of the file as it was read, which `tree.layoutText()` gives and which the keep-layout save uses. Nothing compares the two. So there is no way to tell the user what the plain save will drop, and no way to leave the user alone when it drops nothing. I want a small value that is worked out from the layout text and the tree together. It should count, by kind, what the plain save takes out: comment lines, blank lines, repeated options, other lines it cannot place, sections without options, and lines whose spacing it rewrites. It should also say whether any of these is non-zero.

One easy way would be to run the plain save into memory and diff the result against the bytes on disk. I don't want that. A diff can't name the kinds for the sentence. It also flags changes that remove nothing. The clearest case is "[a]\nx=1\n[b]\nz=2\n": the plain save puts a blank line between the sections, but nothing the user wrote is lost. Counting against the layout text keeps that case quiet. A CR LF file with a byte-order mark should also count nothing, because the plain save should write it back byte for byte.

There are edge cases I need to pin down. A section that appears twice merges, so the second `x` becomes a repeated option. A section header with no options under it, such as `[e]`, is dropped. An unnamed `[]` section probably falls under the "other lines" count. A blank line that only separates sections must not count as a lost blank line, but a second blank line in a row must. Respacing such as `key = value` counts separately from removal, because the line itself survives.

The main window needs to store this count for the file as it was read. It also needs a bar that shows the count only while the count is non-zero and keep layout is off, with a button to turn keep layout on and a button to dismiss. Dismissing is remembered per file path. The bar should read out as a notification, the same way the changed-on-disk bar does. After a plain save the count should drop to nothing, so the bar goes away.

The layout-save test should be data-driven. It needs rows that already match the plain form, the CR LF row with the mark, the sections-not-apart row, and the sample style files, each with its expected six counts. It also needs a made-up file that hits a repeated section, a section without options and an unnamed section together. Beyond the counts, the test should hold the main promise: the plain save changes the bytes exactly when the count is non-zero. The one allowed exception is the sections-not-apart row.